The multi-row tab widget source does not follow the project's formatting rules. One line in the bold-width calculation runs past the column limit. Several one-line accessors in TViacriadkoveZalozky also put their whole body on the signature line, while the rest of the code puts function bodies in braces on their own lines. The file should be brought in line with the common style so that running the formatter over the tree leaves it unchanged. Nothing about the widget's behaviour should change.

The file mixes two styles. The size hint of the tab button works out how much wider its text gets when bold. It does this in a single `const int navyse = ...` line that subtracts two `QFontMetrics::horizontalAdvance` results, and that line is longer than the column limit the formatter applies. Below that, `widget`, `indexOf`, `tabText`, `currentIndex`, `currentWidget` and `rowCount` are each written as a one-line definition. The project's formatter evidently allows short bodies on one line inside class definitions, but at namespace or file scope it breaks them into braces on separate lines. The same sweep is going through other sources too, such as the trailing-comment spacing and include order elsewhere, so this file should match that output.

I am only changing whitespace and line breaks. I wrap the subtraction after the `=` with a continuation indent. I expand each out-of-class accessor into a brace-delimited body. I leave the expressions exactly as they are, including the `const_cast` in `indexOf` and the bounds check `i >= 0 && i < count()` in `tabText`. I won't hand-tune anything the formatter would undo. The real aim is that a formatter run is a no-op.

Since behaviour doesn't change, no new test is needed. The existing tests should build and pass as before, and a formatter check over the file should report no diffs.